When the options cannot be saved, the warning says the program "keeps its previous settings", but the new settings are applied anyway. It also never says why the file could not be written. The message should tell the truth and give the reason.

Right now Command2_Click calls writeLinksFile, which only returns a bool. On failure it shows a box saying the settings were not saved and that the file "keeps its previous settings". Only after the box is dismissed does it press form1_.Command3, which applies the edits anyway. So the running session uses the new settings while the message implies the old ones. The bool also drops any cause, such as the temporary path being a directory. I'll have writeLinksFile return a std::error_code and derive `saved` from it. I'll press Command3 before the box, so the edits are already in effect while the modal message is up. The text will say the changes are in effect until Quillmark ends, naming the file and error.message().

The success path is unchanged: the window hides only when the save worked. On failure the edits stay on screen to be applied again. The options window test should block the write by making links.ryx.new a directory. It should check that a changed edge and interval are applied and that the text contains "in effect until Quillmark ends" and "Is a directory". It should also check that "previous settings" is gone and links.ryx is byte-identical.